Preset loading accepts any http:// or https:// address on line 2, including a web page such as a .html listing, even though the station list cannot play it. A preset should load only if its address is a playlist or a stream address. Otherwise loading should fail with a message naming those two accepted forms, so bad presets are caught at load time and not later.

Right now Preset::loadLines rejects line 2 only when it is neither a web address (isWebAddress) nor a playlist (playlistTypeOf returns something other than None). Any http or https URL passes, so "http://x/stations.html" loads. The comment beside that check even lists "a web page" as allowed. The station list does not take web pages, so the preset check is looser than the thing it is meant to mirror. The fix is to check the playlist type first and then fall back to a narrower stream-address test, isStreamAddress, instead of the broad web-address one. Simply adding an exclusion for .html to the existing condition would just patch one extension and miss the real rule. I still need to check that isStreamAddress turns away page-like addresses but keeps bare stream URLs and playlist URLs with queries.

The comment and the error text both need rewording to "a playlist (.pls or .m3u) or a stream address (http:// or https://)". The test's kInvalidAddress constant has to match that text exactly. A test should check that an .html address fails to load, that http .m3u playlists still load, and that "notes.txt" gives the exact new message.